The button tests can only check a painted image pixel by pixel against a reference (CompareBlock). They cannot ask where a label's text actually landed: its bounding box, whether it is centred, or whether it was cut short with an ellipsis and how many dots it has. We need test helpers that find a label's ink by comparing a button painted with text against the same button painted without text, and that split that ink into left-to-right groups of glyphs or dots. Then layout and truncation can be asserted without brittle full-image references.

The helpers in controls_test today compare blocks of harness::Pixels and report the first mismatch as a string. That tells us whether two images match. It cannot tell us where text went. To test label placement and truncation, I want to paint a button twice, once with its label and once with an empty label, and treat every pixel that differs as ink. Diffing against a blank paint is better than hunting for "text-coloured" pixels. It copes with anti-aliasing, theme colours and ClearType fringes, because the background, borders and focus rect cancel out.

So I need a small struct holding the inclusive bounding box, an empty flag, and a per-pixel mask. The mask is indexed [y][x] and sized from painted.height() and width(). The blank image is assumed to have the same dimensions. The empty case has to be explicit: I set right and bottom to -1 so that loops over an empty ink do nothing. The first differing pixel seeds the bounds, and later pixels widen them with min and max.

For ellipsis checks I also want column runs. I scan columns from the ink's left to right, skip columns with no ink, and merge a column into the previous run only when it sits directly next to it (right == x - 1). Each run records the rows its ink covers. This way three separated dots show up as three short runs near the baseline. Glyphs that touch will merge, which is fine: tests should count dots or compare run positions, not count letters. I need <algorithm> for min/max, and <cstdio> probably for snprintf-style messages. Tests built on this should check the centring of the bounding box and the number and height of trailing ellipsis runs.